When the preferences dialog opens, every game window except Tessaryl holds still. Tessaryl reports that it is not held because it has no timer. Every game should be marked as held while any modal box is open, so that no game takes input under a box.

Today the base game window's SetDialogOpen does nothing and returns FALSE. A game without timers, Tessaryl, probably does not override it, so it has no record that a dialog is open. The preferences test pins that down with FALSE in the first slot and the note "Tessaryl has no timer to hold". The hold is only tracked per game where a game chooses to, so input handling in such a game cannot check it. I am moving the flag, m_bDialogOpen, into the base class, and SetDialogOpen there will store the flag and return the old value. I am also adding a protected ShowMessage that sets the hold around QxMessageBox and puts the old value back afterwards. That way nested boxes do not release a hold that an outer chooser set.

Games that override SetDialogOpen still need a look, to check that they call or mirror the base so the flag is kept. The test then expects TRUE for all three games. It still expects that releasing the hold afterwards returns FALSE for each.